The rule "compare two rows exactly as stored when both keep the stored value, otherwise as each was read" is written out by hand in several places. These are the row field comparison for rights and the control-number write and list columns. Each copy can drift from the others. It should live in one place and behave identically everywhere.

MismoDerecho in this file checks whether index i falls within both rows' guardados. If it does, it compares those stored values with ValorGuardado::Igual. If not, it compares the flags read from derechos. The same both-present-then-Igual-else-read-value pattern appears as a lambda in EscriboControl and again in the exacta column builder. I am adding ValorGuardado::MismoGuardado, which takes two optional stored values and a precomputed "same as read" bool, and I am routing all three callers through it. Here that means turning the index bound into an optional per row with a small lambda, then passing the derechos comparison as the fallback.

The edge cases stay the same. If only one row carries the stored value, or neither does, the result falls back to the read flags. The fallback bool is now always evaluated, but it is a cheap value() comparison. A test should pin down each case: both stored and equal under Igual (2 versus 2.0), both stored and differing, one row missing its stored value, and neither row having one.